When the Debian package writer's final flush to disk fails, the install reports the error but leaves the package file's descriptor open. Only the write-error path closes it today. On a long-running updater, every such failure leaks a descriptor and keeps a file open inside the private folder, which should be cleaned up. Every failure while writing the package (open, write, flush or close) should report the system's error text and leave no descriptor of the package open.

In `write_private_file`, the descriptor comes from `::open` with `O_EXCL` and `O_NOFOLLOW`. The write loop retries on `EINTR`. On any other write error it saves `errno`, closes and returns. The last step is `::fsync(fd) != 0 || ::close(fd) != 0`. Because of the short-circuit, a failing `fsync` returns without `close` ever running. That is the leak. The fix is not about the error text, which is already right; it is about ownership of the descriptor.

I could add one more `::close` in the `fsync` branch, but that repeats the pattern that already missed this path, and the next early return would miss it again. A small owner class that closes in its destructor covers every way out of the function. It needs no copy, so copy construction and assignment are deleted. I still want `close`'s own return value, because some file systems report a delayed write error there. So the owner keeps an explicit `close()` that returns the result and sets the stored descriptor to -1, so the destructor does not close it a second time. That call is not retried on `EINTR`, because the descriptor is gone either way. On the write-error path I read `errno` in the return expression, before the destructor's `::close` can overwrite it, so the saved copy is no longer needed.

A test should make the kernel itself refuse the calls, in a forked child so the limits die with it. A seccomp filter makes `fsync` fail with `EIO`, and `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes write fail with `EFBIG`. It should then check the error text and that no entry in `/proc/self/fd` points under the private folder. The private folder itself must also be gone afterwards, and whether the caller removes it still needs a look.